EthernetLink keeps its connection timeout and its reconnect and resend pauses as plain ints in milliseconds. Nothing in the type stops someone passing them as seconds or ticks, or mixing them with other numbers. The script engine already wants typed durations for its waits. I want these pauses to carry their unit too, so mistakes fail at compile time.

Today kConnectionTimerMs is 5000, kReconnectPauseMs is 200 and kResendPauseMs is 900. All three are bare ints, so a wrong unit or a stray counter can slip in silently. kConnectPassLimit and kHighestPort are counts, not durations, so they stay int. I'm making the three pauses std::chrono::milliseconds and including <chrono>. That matches how the script engine is moving its own waits to chrono values and passing them to ctx_.wait.sleep and pause. A separate "Ms" typedef would only rename the int and wouldn't stop the mix-ups.

The header also needs EthernetDialogView, which now comes from link/ethernet_dialog_view.h instead of the broad views header. The constructor takes that type, so I include it here directly. Every place inside EthernetLink that uses these constants as durations should compile against the wait calls. I still need to check any arithmetic or comparison against raw ints. The tests compare kConnectionTimerMs against clock.nowMs() differences, so they should use .count() and keep the same bounds. One test checks that an unanswered connect ends within kConnectionTimerMs and kConnectionTimerMs + 2, and that behaviour must not change.